The film job only ever produces a silent AVI. Users who scan a film with an optical soundtrack want one file that plays the picture with its sound, and they want to pick MP4 or MKV as the container. Today the output dialog offers only WAV and AVI, and the movie name under "make film" always ends in .avi whatever was chosen. The Film Parameters dialog also lets users pick the track side and full aperture, but those choices never reach the run. Both the soundtrack job and the movie should honour what the dialogs say.

Right now the soundtrack job is filled field by field inside startSoundtrackWorker. Film speed, colour element, crossfade, DC removal, cut-by-analysis, rotationUp, the archival pair, bit depth and sample rate are all read from filmParameters and soundParameters there. The movie path comes from moviePath, which always swaps the output's suffix for ".avi". The film job in makeFilmWithInputBlocked gets the scan run settings, cutSoundtrack, the observer and that path, and nothing about sound. The output dialog's filters stop at WAV and AVI. After Movie Parameters closes, the label with the movie's name is not refreshed.

To make a movie with sound, the film job has to read the soundtrack the same way the soundtrack job does. I don't want to copy that block of assignments a second time. Instead I'll move it into one soundSettings() method that returns a SoundSettings. The soundtrack job then takes it through a static_cast slice, the same way it already takes ScanRunSettings. The film's FilmSound carries the same object, so the two jobs can't drift apart. Judging by the job engine's side, where readSettingsOf now takes the job twice, SoundtrackJob probably derives from both settings structs. rotationUp moves out of this block because the film dialog now offers a track side, so scanRunSettings gets trackSide and fullAperture next to the other scan fields. That is also what finally sends those two dialog choices into the run.

movieSound builds the optional FilmSound, and it returns nullopt when "with sound" is off in the movie parameters. The container comes from movieContainerOf on the movie path. If that fails, I fall back to AVI instead of refusing, because the GUI already settled the suffix in moviePath. The picture rate is the film speed as a FrameRate. The sound advance is the typed value, or defaultSoundAdvance for the soundtrack type when the box is empty. It needs the run's settings for that type, so I pass in filmJob after scanRunSettings has filled it.

In moviePath, the chosen output's suffix survives only when it is mp4 or mkv (in any case) and sound is on. Otherwise the movie stays .avi, since a silent movie is still the AVI it always was. A WAV output, or no output yet, still yields its base name, or the default one, with .avi. Because the shown movie name now depends on the movie parameters, OnMovieParameters has to call showMoviePath after the dialog closes.

The output dialog gains "Mp4 Files (*.mp4)" and "Mkv Files (*.mkv)" after the two existing filters. The default suffix stays wav and the default name stays sound.

For tests, I want the dialog's filter list pinned in both the fake-request test and the real QFileDialog test. There should be a test that ticking the right side and full aperture in Film Parameters shows up on the soundtrack job as TrackSide::Right and fullAperture true. The defaults should read TrackSide::Top with full aperture off. The existing "option dialogs" test should expect TrackSide::Bottom where it used to expect rotationUp false. It would also be worth checking that moviePath keeps .mp4 and .mkv only with sound on, and that the film job's withSound is empty when the box is clear.